When the demo payroll is read by a host script the way the ZUS declarations read it, each employee's line gives title, disability degree, pension right and the "etat" fraction. It does not give the working time that the RCA block puts in position 7. The script output should show it for employees and show "-" for a contract or the owner. That lets the declaration's view of working time be checked against the record.

Today the script's per-employee line ends at "etat 1/1" (for P001). The golden output and the header comment describe the record, the payouts with the ZUS amounts, and the absences, but nothing about position 7. The RCA report has position 7 as the reduced working time of the record. It only appears when the record carries its second denominator, and a contract or the owner has none. So the script output should add ", poz. 7 RCA" followed by the two numbers or "-" after the etat. I would rather print the RCA position itself than derive it again from the etat fraction. That way the line shows what the declaration actually writes, and it covers the case where it is empty.

The golden file payroll-march.out has to be regenerated with the new field, and the header comment should say what it shows. The test should pin two lines. P005 Wójcik is 3/4 with "poz. 7 RCA 3 4". P009 Szymańska has title 0411, a contract, so it gets "-", and the assertion message should explain that. Alongside this, a fixture test checks position 7 for several cards of March: 1 1, 1 2, 3 4 and 1 2.